The Linux and Windows process helpers for the player tests each implement their own way of reading a line of a child's output and of finishing it: collecting the rest of the output and waiting for the exit code. The two copies already differ, for example in how CR LF line ends are handled. Tests should see the same lines and output on both systems, with one copy of that logic to maintain.

Today `readLine` on Windows reads one byte per `ReadFile`, drops '\r' and stops at '\n' or the end. `finish` calls `go()`, drains the pipe in 512-byte chunks, strips CR before LF, then waits on the process handle. The Linux versions do the same without any CR handling. Only two things really depend on the system: reading some bytes from the output pipe and waiting for the exit status. I will keep just those per platform, as private `readSome(buf, size)` and `waitForExit()`. The public `readLine` and `finish` then move into code shared by both platforms, which still needs writing and wiring into the build for both.

`readSome` returns 0 both at the end of the pipe and when `ReadFile` fails, such as on a broken pipe once the child exits. The shared code can then treat 0 as the end. On Linux it retries on EINTR. The CR LF handling must move into the shared `readLine` and `finish`, probably by stripping CR everywhere. I need to check that no test relies on a lone '\r'. Tests should confirm that `readLine` returns lines without '\r', that `finish` output is identical on both systems, and that the exit status still comes back, with -1 after `kill()`.